A function header longer than the reader's line buffer arrives in pieces, and the test only checks that no function starts from it. It should also prove that reading recovers afterwards, so a following normal header still starts its function as usual.

The present LongLinesArriveInPieces test feeds load_text a single header whose name is 1500 'n' characters, followed by one push line. It only asserts that db.functions() stays empty. That would also pass if the reader stopped recognising headers altogether after the long line, or if a leftover fragment swallowed what follows. I suspect the line reading works in fixed-size chunks, but I still need to confirm that in the loader. Either way, recovery after the long line is the behaviour worth pinning down.

I am keeping the same long header and appending a short "00006010 <after>:" header with its own push line. The test then asserts exactly one function, named "after". It also checks that FindByName on the long name returns nullptr, so no truncated or joined entry slips in. ASSERT_EQ on the size guards the index into functions(). If the loader does not pass this, it has to resynchronise at the next full line.